Worker threads of a pass only ever touch files, yet the handle each one gets is the whole operating-system interface: programs, pings, folder locks, path conversion and termination signals included. Every implementation of that handle, the test fake's worker view among them, has to carry or forward calls that no worker should make. The POSIX backend also repeats the same "real network or mapped local path" decision by hand in every file operation, so the decision can drift between them. The worker handle should offer file operations only, and the choice between network and local should be made consistently in one place, with behaviour unchanged.

Today every file operation in PosixSystem opens with the same few lines. If onSmb(path) holds, it calls the matching method on smb_. Otherwise it maps the Windows path to a native one, with map for things that must already exist and mapTarget for things about to be made, returns the mapping error if there is one, and only then calls LocalFiles. readFile, writeFile, removeFile, listFolder, createFolder and sameContents all spell this out separately. fileLength is a variant that turns a failed mapping into -1. copyFile interleaves the same checks for two paths. Each copy is easy to get subtly wrong, for example by using map where mapTarget belongs.

The other problem is the interface itself. System mixes file operations with things only the program does, and forWorker returns a System. So the fake's WorkerView has to implement programPath, startCommand, finishPings, tryLockFolder, path conversion, onTerminationRequest and even its own forWorker, all as forwards or stubs. I will move the file operations, FolderEntry and kMaxReadBytes into a separate files interface that System derives from. forWorker then returns that narrower type, and WorkerView only has to implement file calls. The PosixSystem header, the FakeSystem forWorker signature and WorkerView's member pointers, which change from &System:: to the files interface, follow. FileAgent is what the POSIX forWorker returns on the real network, so it must convert to the new return type. I still need to check that it derives from the files interface and whether it now drops non-file methods. Callers of forWorker that expected a System also need a look.

For the routing I will add one private member template that takes the path, an enum saying whether the path names something existing or something to be made, a callable taking the SMB network, and a callable taking the native path. It does the onSmb check, picks map or mapTarget from the enum, and either returns the mapping error or calls the local callable. The alternative would be a function returning the native path plus a flag, with every caller still branching. That keeps the duplication I want gone. Templating on the callables avoids std::function overhead, and the lambdas can capture outputs by reference.

Several edge cases need care. For fileLength, route returns a FileError but the public function returns a length, so both lambdas store into a local that starts at -1 and return None. A mapping failure then never runs the local lambda and leaves -1, as before. In copyFile, a source on SMB still goes through readFile and writeFile. A local source is mapped first, and its error is returned before the target is looked at, as now. Only then is the target routed with ToMake, so a target on the network gets copyFromLocal and a local one gets mapTarget. sameContents still maps its source with plain map before routing the compared path. writeFile and createFolder keep using mapTarget, and the rest keep using map. renameFile stays as it is.

Since route is const and smb_ is dereferenced to pass a reference, the network's methods must be callable through that reference as before. That depends on how smb_ is held, so it needs a look, though the existing calls through smb_ suggest it works.

Tests should pin down that behaviour is unchanged at the boundaries. An unmappable path must give the mapping error from read, remove, list and create, and -1 from fileLength. Writing or creating a folder must use the target mapping, not the existing-path one. copyFile must return the source mapping error without trying the target. On the fake, a worker obtained through forWorker should still perform every file operation under the shared lock.